qbbnet, the line chat tool, builds only on POSIX systems. It reads its input lines with poll and read on a raw descriptor, and it sets up its signal handling with sigaction. It should also build and run on Windows, reading console or piped input without blocking the 16 ms frame loop.

Today QbbNet::ReadInput polls the input descriptor with a zero timeout. It reads up to 4096 bytes when data is ready. It ends input on a zero read or on any error other than EINTR. main uses sigaction, STDIN_FILENO and Platform_Posix_Network. None of this exists on Windows, so I move the non-blocking read behind a small ConsoleInput object. QbbNet then holds a reference to it instead of an int. ReadInput asks ReadNow for whatever is ready and treats a negative result as end of input. That implies a contract: positive means bytes, zero means nothing yet, and negative means ended or failed. Retrying on EINTR then becomes ConsoleInput's job.

In main I switch to std::signal, which is portable. I choose the network service per platform. On Windows I set stdout and stderr to binary mode so that lines end in '\n' alone. I scope ConsoleInput so it is torn down before Platform::Shutdown. Tests should check that partial and empty reads keep the loop running, and that an end of input flushes the last line through Finish.